Printing still lives inside the main window's controller. The controller builds the page renderer and the printer over the window's print device, wires the printer's callbacks, reads the page texts before every job, and works out the print preview's page size, texts and font handling itself. That keeps the controller large and hard to test: a printing change means reading the whole controller. I want printing to be its own part with its own view of the window. The controller should only supply what printing truly needs from it. What the user sees when printing or previewing must not change.

Today `cuiMain::CreatePrinter` takes the view's `PrintDevice` and returns early when there is none. Otherwise it builds a `PageRenderer` that makes paper sheets through `MakePaperSheet` and reads table flags from the model. On top of that it builds a `cuiPrinter`, giving it the texts, the prompter and a `Shell` from `PrinterShell`. That shell covers a lot: committing the editor, the interaction lock, showing the preview, the printing dialog with its abort, clearing `model_.PrintFlag`, and the printer font size. `PrintJob` re-reads `PageTexts` from the language tables and the revision before every job, then prints the open sheet. `ShowPrintPreview` scales the device's page size from printer DPI to screen DPI and fills in a `MainView::PrintPreview` with title, buttons, render and font callbacks.

Most of this has nothing to do with the controller's decisions. The device, the renderer, the page texts, the preview geometry, the printing dialog and the font setting only need the window, the settings and the texts. Only a handful of things really belong to `cuiMain`: making a paper sheet, the model's table flag for a sheet's category, committing the editor, the interaction lock, and clearing the print flag. The other parts of the window interface are being split the same way, into a document view, a sheet navigation view and a clone view. So I'll have `MainView` inherit a `PrintView` and move the printer, the renderer and the preview into a `PrintCommands` part held as `printing_`.

I could keep the `Shell` and just move the two functions out. But then the controller would still own the renderer and printer and know about DPI and preview texts. A small `PrintCommands::Controller` of callbacks, built by `PrintController()`, is narrower. It lists exactly what printing asks of the controller, and tests can fill it with lambdas. `PrintJob` then becomes a one-line forward, `printing_.PrintJob(mode, OpenSheetObject())`. I'm using an accessor instead of `openSheet_` because the open sheet is moving out with sheet navigation.

The print part has to keep several behaviours. With no print device, creation does nothing and a later print job must quietly do nothing, as the `!printer_` check does now. The printer DPI stays clamped to at least 1 before dividing. Page texts are still read fresh before each job, so a language switch shows up in the next printout. The printing dialog's cancel must still reach the printer's `Abort`, and only if the printer exists. The preview keeps reading and writing `FontSizePrinter` in the settings, and uses the same text lines for its title, OK, Cancel and button sample.

Other places need changes too. The header drops `printer_`, `pageRenderer_` and the old declarations and gains `printing_` and `PrintController()`. Wherever `CreatePrinter(view)` is called now needs a look: the print part probably creates its printer from its own view, given the controller callbacks. `MainView` needs `PrintView`, which takes the print device, screen DPI, the printing dialog and the preview, and the test recording view has to implement it. The includes in this file that only served the preview may no longer be needed.

A test should pin down the following. A print job without a device does nothing. The preview's page width and height are the device page scaled by screen DPI over printer DPI, and a device DPI of zero doesn't divide by zero. The page texts are set before the printer runs. During a job the lock is held and then released, the editor is committed, and the model's print flag ends up cleared. The controller's paper-sheet and table-flag callbacks reach `MakePaperSheet` and `GetOwnTableFlag`.